The media export options dialog forgets what a person picked. Every time it opens, the format and quality go back to the defaults, so someone who always exports WebM at Best has to set both again each time. The last choice of format and quality should be kept between sessions in the user's settings and offered again next time. If the stored values cannot be read, such as an unknown or malformed format or an unknown quality, the dialog should fall back to MP4 at Good and not fail.

Right now the mediaout options dialog builds its MediaOutOptions each time and nothing keeps the format and quality between runs. I want a small read-and-write pair that sits beside the dialog: one function loads the options from QSettings and one saves them. I am keeping it outside the dialog class so it can be tested without a widget. The dialog, or whoever opens it, probably needs to seed itself from the loaded values and save the choice on accept. I still need to check where the dialog is built to wire that in. The store is an INI file in user scope under organisation "Vellum", application "mediaout", with the keys "format" and "quality" stored as text, not enum integers. That keeps the file readable by hand and means the stored value does not change meaning if the enums are ever reordered.

Reading has to be forgiving. Matching should ignore case, because "AVI" must map to kAvi and "Draft" to kDraft. Anything unrecognised falls back to the default for that field, MP4 for format and Good for quality. That covers a stray ".wav", an empty quality, a container we do not offer like "mkv", and an invented quality like "ultra". A bad value is never an error. Saving writes the lowercase names, so a save followed by a load gives back the same options.

The test points QSettings' user-scope INI path at a scratch folder so it never touches real settings. It writes raw strings straight through QSettings and checks what the loader returns: the exact lowercase names, mixed-case names, a leading dot, an empty quality, and unknown values. Then it saves PNG at Best through the new save function and checks that the loader returns exactly that, which proves writer and reader agree.